Text in a memo is cut off at the memo's inner margins. Accents and other marks above or below a line, and italic letters that lean out of their cell, get clipped even though the gap around the text leaves room for them. Clipping should stop at the memo's own bounds.

Right now TkvxDrawText::DrawLine clips each piece of text to frameRect_, which SetDimensions takes from the caller. TkvxCustomMemoView::SetupDrawText passes TextRect as the frame, and that is the area inside the margins. With clipped_ set, etoClipped cuts glyph parts that reach past the margin line: diacritics, descenders and italic overhangs. The frame rectangle probably also drives layout and alignment, so widening it would move the text. What needs to change is only the clip area.

So I'm giving the drawer its own clip rectangle. SetDimensions resets it to frameRect, which keeps other callers as they are. A setter lets the memo view widen it to Rect(X, Y, X1 + 1, Y1 + 1) after calling SetDimensions. The order matters, because calling SetDimensions afterwards would reset the clip. A test should draw an accented capital on the first line with small gaps and check that its mark shows inside the margin but is still cut at the memo's edge.